The test suite has grown tests that are redundant, or that depend on the machine they run on (its sound card, its real drives, the live application folder), and this makes runs slower and less predictable. For the volume-label tests, the separate check of how label link names are decoded should go, and the truncated-image case should be folded into the UDF label test. What must stay pinned is that a damaged or truncated UDF image still yields no label.

The UDF label test builds an image, corrupts one byte of the anchor's tag at 256 * 2048 + 5 so the tag checksum no longer matches, and expects no label. It then keeps a local copy of the image cut to its first 200 * 2048 bytes and expects no label from that too. The local variable adds nothing, so I pass the cut image straight to udfLabelOf. The expectation stays the same: an image too short to hold the anchor gives std::nullopt. After that, the XORRISO-made image test still expects readUdfLabel to return nothing.

The LabelLinkNames test checks decodeLabelLinkName on three inputs: a \x20 escape, a UTF-8 byte pair that decodes to ö, and a malformed \xzz that is kept as it is. I'm dropping it along with the other trims across the suite. Before I do, I need to check whether decodeLabelLinkName is still used. If it is, its escape handling should be covered by another test, or the dropped case loses coverage. It may also leave an include in this file that is no longer needed, and that still needs a look. The test that remains should keep pinning both the damaged-checksum case and the truncated-image case.